Filling a drop-down from one of the dictionary tables currently goes through the global data module (dm->FillComboFromDictionary). Dialogs and tests are meant to depend only on the session's connection, not on dm. Filling should work from any connection, leave the box showing the text it had, and emit no change signals.

Today the dialog kit and the tests reach the database through dm, both for the data set's connection and for filling combo boxes from the nine dictionary tables. I want a free function in the dialog kit header that takes the combo, a Connection and the dictionary name. The values come from dictionarystore::values. The header only needs forward declarations of Connection and QComboBox. A bound field's combo already shows the stored value, so refilling must not select the first item or notify followers. I save currentText, clear and refill under a QSignalBlocker, then restore the text. On an editable box I use setEditText. Otherwise I use findText, which gives -1 and an empty selection when the text is missing. NULLs are skipped. A name that is not a dictionary, or a database error, throws DbError, which callers already handle.

Alongside this, RowEditDialog now builds its DataSet without a connection and attaches app::session().connection() in FormShow. The tests switch from dm->ADOConnection1 to the session connection. Tests should pin down the list contents for each dictionary, that an existing value is kept, that no currentIndexChanged fires, and that a bad name throws.